Writing a large data file out as an .xlsx workbook takes too long. The XML of every row is built and deflated into the zip one after the other on the same thread, so the two kinds of work never overlap. On top of that, every cell carries its full `r="B12"` reference even though most cells sit right after the one before them. Exports should be noticeably faster and the sheets smaller. The workbook must still open correctly in spreadsheet programs, and a write failure such as a full disk must still reach the caller as an error.

Today TKUVWriterXlsx builds each row's XML into a block and hands it to TKUVZip, whose sink is WriteBytes. The zip deflates it on the caller's thread at level 1, so XML building and deflating take turns. Each cell comes from CellStart, which copies the column's Head, then the row number from RowText_, and leaves the closing quote of the reference open. The style attribute and the type or value text each start with `\"` to close whatever is open before them. CellStart is const because it only reads.

The zip now has an optional worker thread. It is a third constructor argument after the level, and the level stays at 1. With it, Write copies the block and a worker deflates it and feeds the sink while the writer goes on making the next block. A sink failure is kept by the worker and rethrown to the caller when the caller waits for the queue to drain, for instance at BeginEntry. The writer only has to construct the zip with threading turned on. That keeps the threading inside the zip, so the XML code stays sequential. The zip's tests run every archive case both ways and check that a failing sink's error reaches the caller in both modes.

The second saving is in the sheet XML itself. The spreadsheet format lets a cell leave out `r`, and readers then place it in the column after the previous cell in the row. Nearly every cell in a data row is contiguous, and the reference is the largest attribute, so dropping it when possible shrinks both the XML and the work to deflate it. I keep a NextColumn_ member that StartRow resets to 0. CellStart writes a bare `<c` when the column equals NextColumn_, and otherwise writes the full reference. Either way it sets NextColumn_ to column + 1, so CellStart can no longer be const, and the header declaration has to change with it.

Leaving out the reference changes who closes the quote. So CellStart now finishes each attribute itself: it closes the reference's quote when it writes one, and closes the style's quote after the number. It never returns with a quote left open. The callers then have to drop their leading quote. WriteText starts with ` t="inlineStr"` and WriteNumberText with `><v>`, and any other caller of CellStart, such as WriteNumber or boolean and date paths, still needs a look for the same fix. Edge cases include skipped columns, like empty fields left out, which must fall back to the full reference, and the first cell of each row, which is column 0 after the reset. A style of 0 adds no attribute, so a bare `<c` followed directly by ` t=` or `>` must still be well formed.

Tests should check that a sheet with gaps puts every cell in the right column when read back, and that contiguous cells come out without `r`. They should also check that the workbook still opens in an independent reader, and that a sink error during a threaded export surfaces as an exception.